When a package save or a `qlxd pack` over an existing package fails partway, for example because a source file disappears before it is written, the writer does report failure. But the package on disk has already been overwritten with a truncated one, so a failed repack destroys the good package it was meant to replace. A failed write should leave the existing package byte for byte as it was, with no leftover files beside it. Separately, the package reader should refuse header lines and headers beyond a fixed size instead of reading on without limit.

Today the writer of `QLXFat` writes straight into the target path. The current expectation in `writerFailuresAreReported` states this outright. When the source behind `b` is gone, the save still ends with `progress()` at 255 and failure reported, but `cut.qlxd` holds a partial package: the FAT lists `a`, `b` with size 0 and `c`, followed by the bytes written so far. Whatever was at that path before is lost. For a user repacking a project, that means a transient problem with one source file costs them the package they had.

The cause is simply that the destination is opened and truncated before anything is known to succeed. I want the writer to produce the new package in a separate file in the same directory as the target. Only after the last block is written and the file is closed cleanly does it rename that file over the target. On any failure it removes its own file and leaves the target alone. Keeping the file in the target's directory means the final rename stays on one filesystem and replaces the target in one step. Writing somewhere like the system temp directory would risk a copy across devices, and that copy could fail halfway too. The other obvious route is to patch up the target after a failure, but the old bytes would already be gone, so that does not work.

The edge cases are about leftovers and the existing guarantees. After a failure, the directory must contain only the original package, so the cleanup has to run on every error path, including a source vanishing mid-stream. The existing cases must keep holding: a package opened for reading is never overwritten by `save()`, and a second save while one is busy is refused and the first completes. I also need to check that `qlxd pack` surfaces the writer's failure as exit code 1 with a message mentioning "writing". The new test relies on that, and the command-line path probably needs a look to confirm.

For the test of the command-line tool, I pack `src` into a fresh `out/` directory and keep the bytes. Then I start the repack with `--pause 5`. `a.png` is 200 KiB, so the writer spends a while on it before it reaches `b.png`. I wait until the process holds some file under `out/` open, read from its `/proc/<pid>/fd` links, which ties the test to Linux. At that point I delete `b.png`. Using a dedicated `out/` directory makes "some file there is open" mean the repack has started writing, and makes "only out.qlxd remains" a clear check afterwards.

On the reader side, the header is read line by line with no stated limit, so a hostile or corrupt package could make it read a huge line or an endless header. I want bounds, say `MaxHeaderLine` and `MaxHeaderSize` on `QLXFat`, and the reader should refuse the package at the bound rather than read on. The `readTable` rows need to pin down the exact edge. A line of `MaxHeaderLine` bytes including its newline still parses, and its value comes back intact. One byte more is refused. An overlong first line, `SOH` itself followed by spaces, is refused. A header filled with junk lines of the maximum length until it reaches `MaxHeaderSize` is refused too.

In `writerFailuresAreReported` I write an old package to `cut.qlxd` first. The check then becomes that its content is unchanged and that the directory lists only `cut.qlxd`, instead of expecting the partial bytes.